Several places fill a DepthJob (and similar plain structs, such as LocalDate in the tests) one field per statement after default construction. That takes five lines to say one thing. We want these written as a single initialisation that reads at a glance, with unchanged behaviour.

In convertTo24Bits I currently default-construct a DepthJob and then set width, height, srcBits and dstBits one assignment at a time, from the header's biWidth, biHeight and biBitCount plus a constant 24. Nothing is wrong functionally. It is just verbose, and the same pattern repeats in the test helper jobFor. Brace-initialising in declaration order reads better. The other fields, dstSize and dstStride among them, are filled in afterwards by layoutDepthJob.

The point to check is member order. Aggregate initialisation only works if DepthJob's first four members are width, height, srcBits, dstBits in that order. Otherwise the values land silently in the wrong fields. It also relies on DepthJob staying an aggregate. A narrowing conversion from the header's field types would be rejected inside braces, so the types need a look too. The existing depth-converter tests already cover this, since they compare converted pixels, so no new test is needed beyond keeping those passing.